Saved toolbar layouts do not round-trip for toolbars that the toolbar manager creates. When a layout is captured, nothing records that a bar is a customisable toolbar. When the layout is restored on a frame that lacks the bar, recreation falls back to the stored class name. That fails, or produces a bar the manager does not own and that has no shared bitmap manager. Separately, restoring a stored layout onto a toolbar the user made dynamically sized can force it back to fixed size and trip debug assertions. Layout save and restore should preserve both kinds of toolbar faithfully.

Today the dock state machinery captures per-bar records and can recreate missing bars on restore. A record carries an ID, a class name, visibility and a style word. From what I can tell, recreation of a bar the frame lacks goes through the class name, with the result tracked in the dynamic bar list the state is given. The dock state can already be built with a manager pointer, and the record already has a bar type ID field. So the gap is that the toolbar manager probably does not stamp its toolbars with a type ID at capture, and does not claim records carrying that ID at restore. A custom toolbar recreated by class name would not get the manager's bitmap manager and would end up owned by the dynamic list instead of the manager.

I plan to have the manager expose a type ID constant for its customisable toolbar, `kCustomToolBarTypeID`. A `VXCustomToolBar` whose `m_pManager` is set should report that ID when its record is captured. On restore, a record with that type ID should be routed to the manager, which creates the toolbar, wires its bitmap manager and keeps ownership. The class name is then ignored, which is right, because the name can be stale or unknown. I prefer keying on the type ID to special-casing the class name. The type ID is the existing hook the record already offers, and it survives renames.

On the second problem, a bar whose style includes `CBRS_SIZE_DYNAMIC` should not be flipped to `CBRS_SIZE_FIXED` by an old stored style. In `SetBarInfo` I mean to keep the bar's current size-mode bits and take only the rest, such as alignment and tooltips, from the record. The stored fixed flag conflicts with the dynamic one, and applying both is probably what trips the debug assertion. It is simpler to let the live bar's sizing mode win than to try to reconcile the two.

There are edge cases. The recreated toolbar is owned by the manager, so teardown order matters: the frame has to be destroyed before the manager deletes its bar, or the window will be destroyed twice. The record count after restore should stay at one, so the manager path must not add or drop records. I still need to check how `SetDockState` consults the manager, and whether other callers pass a null manager. Those callers must keep the class-name path unchanged.

The first test should create a managed custom toolbar, capture its state, and check that the record's type ID equals the manager's constant. It should then restore a record with a bogus class name but the custom type ID. The test asserts that the frame gains a `VXCustomToolBar` at that ID, that it shares the manager's bitmap manager, and that the dynamic list stays empty. A second test should apply a stored fixed-size style to a dynamic `VXToolBar` under an assertion hook that throws. It should then confirm the resulting style is top alignment, dynamic sizing and tooltips.